When a thread list is read from a base whose files are damaged, the stored message count can be huge or nonsensical. Today that value drives the progress range and an up-front index reservation directly. A corrupt count can overflow the progress maximum or make the program try to reserve gigabytes. A bad base should load or fail gracefully instead.

In TThreadList::ReadFromBase the message count read from the base is trusted twice. ProgressMax is set to 2 * count, which is a signed multiplication and overflows if count is above half of the int32 maximum. MsgIdIndex.Reserve is called with count cast to size_t, so a damaged count makes us try to allocate a very large table before any records are read. The reading loop itself probably copes with a short or bad file, so these two uses are the real risk.

I could reject the base when the count looks implausible, but no clear limit exists, and a large legitimate base should still open. Clamping is simpler. For progress, I cap count at int32 max / 2 before doubling, which keeps the product in range. For the reservation, I cap at 1 << 20 entries. Reserve is only a hint, so a real base larger than that still works; the index grows on demand. I need to add <limits>, and I should check whether count can be negative here, because std::min would let a negative value through. A test should load a base with a count close to the int32 maximum and confirm the progress maximum stays positive and memory does not jump.